In the purple (decorated) window look, the tournament lobby's "Top 10" button should open the world top ten in its tournament view, sitting over the lobby, instead of the tournament's own small top ten. The other looks keep the tournament's own top ten.

Today TForm1::OpenWorldTopTen takes only a view. It always parents the new TFormServerRead window to the main form, so the world top ten can only open over the main window. The tournament lobby, TFTour, is getting a world_top_ten callback in its host that receives the widget to open over. In the purple look, OpenTopTen will call that callback with the lobby itself. For the window to land over the lobby, OpenWorldTopTen has to accept a parent too.

I'm adding a QWidget* over parameter that falls back to this when it is null. That keeps existing callers such as the menu working unchanged, once they pass nullptr or get a default, which still needs checking. The close handler stays tied to this, so the menu's remembered view still updates. Whoever wires up the host callback must pass the tournament view along with the lobby. The lobby test pins down that, in the purple look, clicking Top 10 hands the lobby to the callback as "over".